At startup the bridge should publish each device's state exactly once. Duplicate retained state messages at startup confuse subscribers. After a gateway restart, it should publish every device's state again, not only the one whose value changed. Today neither is assured. The plant state is asked for afresh after a restart, but clients get no reliable full re-announcement. The start may also repeat states.

In statesAtStart the test only checks that each state topic shows up with the right payload, such as stateTopic(0) with on false and stateTopic(3) reaching setpoint 20.4. Nothing stops the bridge from publishing a state twice during the start burst. In gatewayRestart, after the new gateway comes online, the test checks only stateTopic(0) going back to on false. The other devices could stay silent, and clients would keep state from before the restart. So the bridge side probably needs two things. It must publish each device's state once at start rather than once per source of information. It must also republish every device's state when the gateway connection is re-established, most likely by re-querying all devices rather than relying on cached values. That code still needs a look.

For the tests, the hard part is knowing when the start burst has finished, so that a count means something. I plan to send a command, position down on device 2, and wait for its event "*2*2*41##" as a fence. Once that event has arrived, everything from the start should already be in. Then each stateTopic(i) should appear exactly once, except device 2, which gets one more from the command. In gatewayRestart, every device from index 1 up must publish some state after the online marker.